The size-limit test harness always caps a child's file writes at one fixed limit. That limit is below every file the programs save except the controller's one-column tables, which are smaller. Failed saves of those tables therefore cannot be tested. A driver needs to choose its own smaller limit. Tests also need a way to list every file left in a folder, so they can check what a save produced.

At present ArmSizeLimitChild sets RLIMIT_FSIZE's soft limit to kChildFileSizeLimitBytes, which is 64 bytes, and no caller can change it. The controller's one-column tables probably fit under 64 bytes. Their save then succeeds, and the test never sees a write fail. I could lower the constant for every program, but that would change the behaviour of drivers that already work. Instead I give ArmSizeLimitChild a limitBytes parameter that defaults to the constant. Existing drivers keep the same behaviour, and only the one-column-table driver passes a smaller value. I also extend the header comment to say why that driver is the exception. The exact value for that driver still needs checking against the real table sizes.

StrayFiles already walks the folder recursively, including hidden files, and builds paths relative to it. I move that walk into FilesIn, which returns the paths sorted, and have StrayFiles filter its result. A test can then compare the whole folder contents with an exact list of files. A test should check that a save over the limit fails and that it leaves the expected files with no temporary files remaining.